When a cashier changes a dish's price from the checkout dialog's own line list and then comes back to the checkout, the checkout still shows the old amounts and line prices. The cashier can collect the wrong sum. On returning, the checkout should show the bill as it is now: new line prices, order total and payable amount. The chosen member and the typed inputs, such as the discount, must stay as they were.

Today TForm_cancel only reloads when on_desk_changed fires for its own desk, or for the desk the order belongs to. In that case it calls reload_bill and get_desk_info. The price-change dialog, TForm_gaijia, is opened from the checkout's btn_gj on the checked lines. It probably updates the stored lines without emitting anything the checkout hears. So when the cashier returns, the labels and list still show the old prices. Reloading on every activation would be simple, but it would also drop the check marks and redraw the list whenever focus bounces back for no reason. I'd rather remember what getlist last displayed. I'll build a key per line from everything shown or charged: id, title, zfidstr, oneprice, quantity, zk, stat and remark. On an ActivationChange that makes the dialog active while it has an order, and also inside on_desk_changed, I compare the stored lines against that and reload only when they differ. Reloading keeps the member and the inputs. Check marks go with the old rows.

The test seats a table with two dishes and opens the checkout. It types 8 into Edit_zekou and sees 34.00 payable. It then checks the first row, opens the price change, sets that line to 25 and saves. After that it hides the price dialog and reactivates the checkout. It should expect an order total of 35.00, a payable of 30.00, the discount still at 8, and 25.00 in the row's price column. Activation is asynchronous, so the first check needs QTRY_COMPARE.